The acquisition engine's threads pile up in a list until the engine is destroyed. Calls into the receivers happen from both the engine and its acquisition thread, but only delivery is serialized, so Initialize, KeepAlive or Suspend can run concurrently with it. The thread also cannot end its own run cleanly when the emulation file won't open. Receivers should be called one at a time, finished threads should be reclaimed, and the thread should be able to stop its own run. A receiver's notification callback must still be able to call back into the engine.

Today the engine keeps every started thread in m_Threads as a plain std::list<std::thread>, joined only before destruction. Each Start/Stop cycle leaves another finished thread there. m_DeliveryMutex only guards UpdateGPSBuffer, yet the thread also calls Initialize and KeepAlive, Stop calls Suspend, the receiver list is walked, m_GPSBuffer is cleared at the end of a run, and the run's give-up mark is checked. None of these share a lock with delivery. A single std::recursive_mutex, m_ReceiverMutex, should cover all of them. It has to be recursive because a receiver's notification callback may call back into the engine while the lock is held, and a plain mutex would deadlock there. I'm keeping m_RunMutex for the hand-over of m_hStopEvent and m_pRun.

To reclaim threads, each entry becomes an SWorker that pairs the thread with its run's shared_ptr. JoinThreads(false) can then join only the finished ones, and JoinThreads(true) joins all of them at teardown. Stop's body moves into StopRun. Given pOnlyRun, StopRun acts only if that run is still the current one. It must not wait for an answer when called from the run's own thread, or it would wait on itself. StopFromThread then covers the emulation-file failure. DeliverLocked expects the caller to hold the lock.

Tests should pin down that delivery stays in order, that Stop returns promptly while the thread sits in a silent read, and that repeated Start/Stop cycles and a callback re-entering the engine do not hang.